Linux adapter descriptions are poor. A card shows only "vendor model" or its driver, with no interface name, so two identical cards look the same. Loopback shows as a bare "lo". The UTF-8 names from udev go into the Latin-1 records as they are, and a long name can overflow the Description field. Each adapter should get a readable description that names both the device and the interface and fits the field.

Today `ComposeDescription` returns "vendor model", the model alone, the driver, or the interface name, in that order. The reader's local `DatabaseValue` finds each value with a raw prefix match that cuts at '\n'. That leaves a trailing '\r' in the value, though it does not read "ID_MODEL_FROM_DATABASE_EXTRA=" as a match for ID_MODEL_FROM_DATABASE, since the prefix it matches already ends in '='. Nothing converts UTF-8 to Latin-1 and nothing enforces the limit of ADAPTER_DESCRIPTION_CHARS - 1. I am moving parsing and composing into one tested function that takes the raw device entry, the driver, the name and a loopback flag. Loopback gets "Loopback (name)", and the reader skips its udev lookup and driver query.

A vendor with no model should fall back to the driver, because a vendor alone does not tell two cards from the same maker apart. For the encoding, I convert code points up to U+00FF, turn control characters into spaces and write '?' for anything else, including broken sequences, which are read one byte at a time. When the text is too long, I cut the vendor and model, end them with "...", and keep " (name)" whole. The tests should cover the exact key match, the CR ending, every fallback, the mixed UTF-8 sample and an overlong entry whose description's size equals the field's limit.